When a Winograd 3x3 convolution's output is read only by a 1x1 convolution (rvm's last layer turns 16 channels into the refiner's input this way), we store the full-width intermediate tensor and then read it back in a separate pass. That wastes memory traffic on a tensor nobody else needs. The Winograd convolution should be able to apply such a 1x1 projection to each output pixel in the same pass and write only the projected channels. Edge tiles and split output parts must still work. Projections it cannot apply must be rejected with an error.

Today `runBlock` finishes with a loop over tiles. For each tile it walks the output parts and calls the ISA-specific output transform (avx512, avx2 or portable) with that part's channel count. That transform writes directly into the destination slice, with bias and activation, while advancing `mt` and `bias` by each part's channels. The convolution's `outC_` channels land in the destination. A following 1x1 convolution would then reload them all from memory. `run` also checks that the output parts add up to exactly `outC_`.

To fuse a projection, I keep the Winograd transform as it is and redirect a tile's output into a small per-thread buffer. Then I do the 1x1 per pixel from that buffer into the real parts. The natural home is the end of M in the scratch, at `m + kPositions * mPosition`. It needs `kOut * kOut * outCPadded_` floats, so `scratchPerThread_` in `prepare` must grow by that when projected. `setProjection` can be called after construction, and `prepare` skips the work when nothing has changed. So I reset `batch_` to -1 before re-preparing, to force the new scratch size. I build the buffer as a `TileTarget` from the first part's slice, which gives the right `rows`/`columns` for edge tiles. Then I overwrite its origin to the buffer, set the column stride to `outCPadded_` and set the row stride to `kOut * outCPadded_`. One transform call then covers all `outC_` channels with the conv's own bias and activation. I factor the three-way ISA dispatch into a lambda so both paths share it.

For the projection itself, I loop over the valid rows and columns. For each pixel I walk the parts with a running output index `o`, and each part gets its own `TileTarget` for its origin and strides. For each channel I take a scalar dot product over `outC_` with weights laid out `[c * pr.outC + o]`, add the optional bias, and apply the post-ops. A scalar loop is deliberately simple: the projection here is narrow (a few output channels), and correctness on every ISA matters more than vectorising it now. I could instead run a separate 1x1 pass over a stored tensor, but that is exactly the traffic I want to avoid. Writing the full tile to the destination first is also ruled out, because the destination holds fewer channels.

`setProjection` should validate the spec fully and throw `std::invalid_argument` otherwise. The spec must be dense, 1x1, stride 1, with zero padding, `inC == outC_`, `outC >= 1`, weights and bias of matching sizes, and only activation post-ops, since `applyPostOp` per value can't handle anything that reads other tensors. `outChannels()` must report the projection's `outC`, and the part-count check and error message in `run` should use `outChannels()` rather than `outC_`.

Outside this file, the plan needs a fusion pass that finds a 1x1 conv which is the sole reader of a Winograd conv's output. It should store that conv as `secondConv` with a `projected` flag and mark the reader as removed. Step building then calls `setProjection` when the flag is set. The pass's conditions should mirror the validation here, so the throw never fires in practice.

A test should compare the fused run against a plain run followed by a reference 1x1 with bias and a sigmoid activation. It should use a 13x17 image so that edge tiles are partial, and run on each available ISA. Output should go into two parts with offsets, checking that untouched channels stay untouched. It should also check that `outChannels()` reports the projected count and that a projection with the wrong `inC` throws.